The set check flags a name as naming a folder when it ends in a backslash or its last component is "." after a backslash, even on systems where extraction treats the backslash as an ordinary byte and writes a file. The check should judge names by this system's separators, exactly as extraction does, so it stops reporting false problems.

Right now names_folder uses is_any_separator, which treats both '/' and '\\' as separators on every platform. On non-Windows systems extraction only splits on the system's separators. There, a name like "reslist.txt\\" is written as a file whose name ends in a backslash, but the check calls it a folder. I'll switch names_folder to the folder-separator test that extraction uses, is_folder_separator from files.hpp, and remove is_any_separator. Writing a platform-conditional copy inside the checker could drift away from extraction, so I'd rather not. It's probably worth confirming that is_folder_separator accepts the backslash on Windows.

Two tests need updating. TheCheckFindsNamesThatNameNoFile uses "a\\." as its trailing-dot case. That only works where the backslash is a separator, so I'll change it to "a/.", which names a folder on every platform. In the non-Windows test TheCheckCallsNamesSafeAsExtractionDoes, I'll add "reslist.txt\\" as a second entry and bump the count to 2. That pins down that a trailing backslash doesn't count as a folder there.